The sources don't match the project's formatting style. Single-line function bodies such as TellCb, Hertz and Damaged should be expanded onto separate lines. Chained conditional operators are misaligned, access specifiers sit at column zero, and some lines run past the column limit. Bring the code in line with the configured formatter so running it leaves no differences and future reviews show only real changes. Behaviour must not change.

In the Ogg decoding file, several short functions are written on one line: the TellCb tell callback, TOggDecoder::Hertz and TOggDecoder::Damaged. The chained conditional in SeekCb that picks a base for SEEK_SET, SEEK_CUR or the end is misaligned. The SEEK_SET branch does not line up with the SEEK_CUR row below it. The formatter's settings probably disallow short functions on a single line and align chained ternaries on their question marks. So the fix is to let the formatter's output stand: expand each one-liner into a braced body with the return on its own line, and add padding after SEEK_SET. I shouldn't hand-tune anything beyond what the formatter produces, or the next run will undo it.

Nothing here changes logic. The same casts, the same conditions and the same return values remain, and the kMaxSamples constant is untouched. The same pass has to run over the rest of the project too. That covers indenting public and private labels in the graphics, pixmap, encoder and synth classes, and wrapping overlong calls and loops. Some short inline member functions, like Take in the encoder and the non-const Row overload in TPixmap, stay on one line, which matches the formatter's allowance. The only checks needed are a clean rebuild, the existing decoder tests passing unchanged, and a formatter check run that reports no differences.